The Bessel J and I functions of real order report a range error and return NaN at x = 0 whenever the order is too large for the backend to accept. Their value at zero is known in closed form for any order, so these calls should return it: 0 for a positive order, 1 for I of order 0, and for J of a negative non-integer order the same signed pole that smaller orders give.

Today, once the infinity and negative-x checks in besjnu_rules and besinu_rules pass, the order_beyond_int guard fires first and returns NaN with ERANGE. In besinu_rules the x == 0 shortcut does exist, but it sits after that guard, so a huge order never reaches it. Zero is not a hard case, though. For I, moving the existing shortcut above the huge_integer_order and order_beyond_int checks is enough, because it never calls Boost. Negative x can still reach the new position, but the shortcut tests x == 0, so those calls still go on to the checks that follow. For J there is no such shortcut, so I handle x == 0 inside the order_beyond_int branch.

For J at zero, the pole for a negative non-integer order has to carry the same sign as for orders Boost handles. So I call unbounded_bessel_value(bessel_kind::j, nu, x) rather than building a fresh infinity, and I should confirm that this helper sets errno for the pole. A negative integer order gives 0 at zero, so the is_integer test matters. Tests should check J and I at x = 0 for huge positive, negative integer and negative non-integer orders, including the sign and errno, and that nonzero x still gives ERANGE.